The transition tests for TPMultiImage hold two near-identical test functions. One checks that a paste during a playing transition ends it at once and shows the pasted picture. The other checks the same for a fresh load. Each sets up its own widget, bitmap and transition, so they drift apart: one samples pixel (15, 15) and the other (10, 10). I want one data-driven test that states the rule in a single place, that any new picture ends the playing transition and appears at once, with a row for each way in.

Right now pasteDuringATransitionShowsThePaste and newLoadEndsThePlayingTransition each build a 20×20 TPMultiImage and show it. Each waits for exposure, starts a vertical transition with a 1000 ms delay on a blue bitmap, and asserts TransitionPlaying(). Only the interrupting step and the final pixel check differ. The paste test puts a green image on the clipboard, calls PasteFromClipboard() and expects green at (15, 15). The load test switches to FXNone, reloads the same bitmap and expects blue at (10, 10). Both then require !TransitionPlaying(). That much shared setup invites the two copies to diverge, and the different sample points already show it.

I will merge them into newPictureEndsThePlayingTransition with a _data function. It has a bool "paste" column and a QRgb "shown" column, with rows "new load" (false, blue) and "paste" (true, green). The body branches on paste for the interrupting step only and compares pixel (10, 10) against shown. I keep both variants rather than dropping one, because the load path and the clipboard path probably reach the transition-ending code differently. A comment above the test states the rule in prose. Sampling (10, 10) is fine for the paste case, since the pasted image is a solid 20×20 fill. The load row keeps the FXNone switch so the second load cannot start a new transition of its own.

I should check that QRgb works as a QTest column type without extra metatype registration. QRgb is an unsigned int, so it probably does. The test still pins down two things per row: the transition has stopped, and the expected colour fills the widget.